Deep-zoom rendering takes every perturbation step of every pixel. It does so even where the reference orbit would let many steps be taken at once, so deep renders with large iteration limits are slow. Pixels should be able to jump over runs of steps wherever that is valid, with identical iteration counts. It should be possible to turn this off or tune it, and to report how much was skipped.

Today the renderer holds the view, the iteration limit, a ReferenceOrbit and an interior-test flag. DeepWork counts steps, pixels that began with FloatExp deltas, pixels handed to the plain loop, and interior pixels. Every pixel advances one perturbation step at a time. I want a table built beside the reference orbit, with nodes that each stand for a stretch of steps and are valid while the delta stays within a radius. A pixel whose delta is small enough can then apply a node and advance many steps at once. I keep this in a separate SkipTable header, stored as m_skips next to m_reference. That way the renderer only consults it and does not grow its own approximation logic, and skipTable() exposes it for tests and diagnostics.

Skipping is on by default, like the interior test, and setStepSkipping(false) restores plain stepping. setSkipEpsilon rebuilds the table with a different per-step validity radius. It exists to measure, not for normal use. DeepWork gains skips and skipped, and skipped steps stay out of steps so the numbers are not double-counted. The operator+= implementation probably needs the new fields too. Tests should check that iteration counts are identical with skipping on and off, and that skips and skipped are zero when it is off.